Searching the mail index is slower than it should be, most noticeably on large mailboxes and for short words such as a single kanji or a two-character Japanese word. Today every search reads the text of every proposed mail, even when the index alone already settles the answer. It also re-maps the whole text copy each time and sorts every match just to show the newest few. Searches should return the same results and counts as now, across mails past the bound of terms too, but much faster, and cancelling should still stop them.

Right now `MailSearchIndex::search` asks Xapian through an `Enquire` for the OR of "all terms" and `OverflowTerm`, using `BoolWeight` and an mset as large as the whole database. It then sorts every proposed docid by moment, maps the text copy afresh with `MappedText`, and runs `SearchQuery::matches` over each proposed mail in turn. Every word goes through `Holds`, which calls `memmem` even when the needle is one UTF-16 unit. So even a query the terms fully decide pays for the mset, the sort, an mmap and munmap, and a full text scan.

The largest saving comes from words that are exactly one term. If `ForEachTerm` yields a single term that covers the whole word, a mail indexed under that term holds the word, and no other mail does. That is true because a mail's terms are cut from its own text copy and a character's kind does not depend on its neighbours. I'll sort such words into a separate `m_termWords` during construction, and also drop any word contained in one of them. `matches` will check them, then call a new `matchesIndexed` that checks only the rest. When nothing else remains, `decidedByTerms` tells the search it can skip the text for indexed mails. Overflow mails are the exception: the index cannot vouch for them, so they must still go through the full `matches`. That is why I keep the overflow docids separate and decide them after the others.

I'll replace the Enquire with a plain intersection of posting lists. I walk the rarest term's list and `skip_to` along the others. This returns docids in document order, which is also the text copy's order, so reads stay sequential. I stop early once any other list runs out. If a term's frequency is zero the result is empty at once. For choosing the hits, a full sort by moment is wasted work: `nth_element` on the first `limit` is enough. I then sort those by docid so documents are fetched in index order, and `SortNewestFirst` still orders the shown hits. The count stays the total of all matches.

The text mapping should persist in `Private`, since the code comment records that mapping afresh cost nearly a third of a search. It gets remapped when the file's inode or device changes, meaning the copy was replaced, or when `textEnd` grows past the mapped size. I'll map some slack beyond `textEnd` so appends don't force a remap each time. The bytes past the file's end are never read, because every slot is checked against `textEnd` first, and a slot reaching past it throws a corrupt error. The move assignment swaps the pointers so the old mapping is unmapped. In `Holds`, a needle of one unit goes through `memchr` on its low byte. A hit counts only at an even offset whose next byte matches the high byte; odd offsets are stepped past.

Past `SharedCheckFrom` proposed mails, and with more than one core, a helper thread decides the later half into its own vector, and the results are concatenated. If starting the thread throws `system_error`, the same work runs inline. Cancellation is polled every 64 docids in both halves through a shared atomic, and overflow is skipped once stopped. The header and the fuzz target need `decidedByTerms`, `matchesIndexed` and the new member, and `empty()` must count term words too.

Tests should cover one-term words: half-width and full-width forms, words that would only match across the line between subject, sender, recipients and body (these must find nothing), and a one-term word combined with another word. They should also cover oracle queries that include mails past the bound of terms. Another test should check that 3000 mails split across two threads are each counted once, with the newest shown and cancellation honoured. The fuzz target should check that a one-term word is held exactly when its term is indexed.